The Edit Workspace page and the Edit Profile page each build their own avatar section: a square avatar, an Upload text button with an upload icon that must follow theme changes, a Remove button on the profile page only, spacing and a divider. The two copies have already drifted in structure and spacing, and every styling fix has to be made twice. Both pages should share one avatar editing block that looks and behaves the same on each. The existing accessors used by tests and the shell must keep working.

Right now EditOrgProfileScreen creates an AvatarSquare at kAvatarSide, a text-variant QPushButton for Upload, and then spacing and a divider directly in its column. It overrides changeEvent so that on PaletteChange, applyTheme re-tints the upload icon from ThemeData::current().primary. EditProfileScreen does nearly the same inside an "AvatarBlock" container, using a local textButton helper and adding a Remove button. Both headers also declare a reportChange helper. The duplication is the whole problem: the same widget set, theming hook and layout live in two places.

I'm pulling this into an AvatarEditor widget in screens/profile, with a constructor flag for whether to show Remove. It emits uploadClicked and removeClicked, exposes avatar(), uploadButton() and removeButton(), has setUploading to enable or disable its buttons, and handles its own palette-driven icon refresh. That lets the screens drop changeEvent, applyTheme, kAvatarSide and the forward declarations, and include the new header instead. I'm using a widget rather than a shared builder function because the theme refresh needs an event override, and a widget can own that. The reportChange declaration in this header goes away too. Its definition is removed from the org screen's source, and I still need to check _save and _pickAvatar for any remaining callers. The accessors keep their names and now forward to the editor. On the profile screen, avatarBlock() returns the editor itself.

In rebuild, the org screen still sets the initial, using "?" when the name is empty, and the busy state on the avatar, and it calls setUploading on the editor. Tests should pin down several things. The org screen must have no remove button and the profile screen must have one. Upload must be disabled while uploading. Clicking the accessor-returned buttons must still start the pick or remove flows. The upload icon must still refresh after a palette change.